The OBJ loading benchmark still times loadOBJ the way it times the single-threaded readers. Now that loadOBJ reads large files on several threads, that CPU-time measure no longer shows how long a caller waits. The benchmark should report loadOBJ's wall-clock time and also give a one-thread figure, so both can be compared with the fscanf and tinyobjloader readers.

Right now BM_ObjLoadOBJ is registered at 100000 and 1000000 with millisecond units and nothing else. So Google Benchmark ranks it by the main thread's CPU time, and the rows for fscanf and tinyobjloader are measured the same way. Once loadOBJ hands pieces of a large file to worker threads, the work those threads do is not charged to the main thread. The timing would then be misleading. I'll add UseRealTime to the BM_ObjLoadOBJ registration and put a comment next to it saying loadOBJ's time is the wall clock's.

I don't want the per-thread cost to vanish from the benchmark, so I'll add BM_ObjLoadOBJOneThread. It calls loadOBJ with the thread setting {1, 0}, which is the same single-thread form the tests use for their reference reading. It keeps CPU time, like the other readers. Then the one-thread row shows whether parsing got faster or slower by itself, and the real-time row shows what threading adds on top. It runs at the same two sizes. The fscanf and tinyobjloader registrations stay as they are. I don't add a test, because the benchmark only times calls; whether the pieced reads match the single-thread read is already covered by the parser tests.